When a target command is sent to the field, or an automation flow is stopped or started, the device's configuration lock stays held until the field answers. A slow peer acknowledgement therefore stalls every other configuration-changing method of the device. Stopping a flow also waits for any step in progress, and that step may itself be commanding the field. Configuration changes should stay responsive while field commands are in flight, and concurrent target changes must still reach the field in the order they were made. Separately, reading a target should return only the target object, since flows have their own methods.

Today `setParTarget` takes `dev.ConfigLock()` before `changeableTarget` and keeps it for the rest of the function. That covers the command on the `target::Target` (a provider's `SendCommand` may wait on the peer), `SetValue`, and `saveEquipment`. `setParAutomation` does the same. Under the lock it decodes each record and calls `p.SetGoalAuto`, which itself stops a removed flow and fills an existing one. For a command it calls `Stop` and `Start(true)` directly, and for an unsaved executing record it calls `StartGoalAuto`. Every changing method of the device takes this lock, so one slow field acknowledgement, or one stop waiting for a running step, blocks all of them.

The fix is to narrow the lock to what it actually protects: finding the changeable target and the equipment configuration, and writing the equipment out. In `setParTarget` I look up `f` under a scoped lock, drop it, run the command, and take the lock again only around `saveEquipment`. Because `changeableTarget` returns a value that outlives the lock, I hold it in a `std::optional<Found>`. Before relying on this, I still need to check that the parameter and its target object outlive concurrent reconfiguration once the lock is released. Holding the lock and moving only the provider send elsewhere would not work, because the wait happens inside the target's own command.

For automation, the work that touches running flows has to move out of the lock. So `Parameter::SetGoalAuto` must stop stopping flows itself and hand back the flows that should end: the removed one, and an existing one whose run can no longer continue. That second case needs a replace on the flow that reports whether the run's operations changed. The existing test shows that a run with the same operations keeps going. The handler collects these as stop actions under the lock. It also collects a stop or start action for a "stop" or "start" command, and a start action for an unsaved `execute`. It then performs them after the lock is released. Since `Start(true)` stops a run first, a "start" becomes a single action rather than `Stop` followed by `Start`. The unsaved `execute` goes through `GoalAutoFlow` plus `Start(true)` instead of `StartGoalAuto`.

The early returns in the loop become breaks with an `ended` flag. On a decode failure or a command, nothing is saved and the lock scope still closes normally. Endings collected from earlier records are still carried out afterwards. That matches today's behaviour, where those records were already applied and their flows stopped before the bad record returned. Save happens only when the loop runs to the end; a command sets the state result itself.

`getParTarget` should serialise `target.record()` only, not the whole `Target()`, which probably carries the flows. Flows are read through their own methods.

Tests should cover several things. First, `SetGoalAuto` returns nothing when the operations are unchanged, and returns the flow when they change. Second, the old run takes none of the new steps, and "Pre stop" is logged once per ended run. Third, a flow without steps is removed and returned. Finally, with the lock no longer serialising field traffic, many threads calling `Increase` and `Decrease` on one target against a deliberately slow provider must still see each command newer than the one before it, with the last equal to the target's value. Whether the target's own ordering already guarantees that is something I still need to confirm.